The driver keeps its own hard-coded lists of the work files it makes: one list for cleaning up after a run, and another for deciding whether a run writes a given file. The two lists already disagree, for example over ".h", and any new work file has to be added in several places that are easy to miss. We want one description of every work file, kept in one place, so that clean-up, the input-overwrite guard and path checks all agree. Also, the union-of-bases solution file should be closed and checked like other outputs, so that a failed write is not silently lost.

Right now `CleanWorkFiles` loops over a literal list of suffixes: ".z", ".y", ".s", ".g", ".r", ".r0", ".u", ".h0", ".p", ".t" and ".x". It then removes the numbered ".x", ".y", ".z" and ".i" files. `DriverWritesFile` builds its own idea of the same files from a different literal list that includes ".h". It also parses the number after a two-character kind itself, and layers mode and debug-level rules on top. Nothing ties these two lists together, and the header's promise that M.h is left alone by clean-up only holds because someone remembered it. I plan to write the work files down once as a table in a new run/workfiles unit, recording each file's suffix, whether it is numbered, its prefix, its modes, whether it is T-only and when it is kept. Clean-up and the other checks then ask that table instead of each keeping its own copy.

In this file, the clean-up loop will iterate `ChainFileSuffixes()` and remove `matrix + suffix`. That is probably the same as what `Name(matrix, suffix)` gives for an unnumbered suffix, but I should confirm it. `ChainFileSuffixes` must return only the unnumbered chain files that clean-up removed before. Whether ".h" belongs in it needs a careful look, because the header comment promises M.h stays. `DriverWritesFile` goes away along with its declaration. Every caller, probably the overwrite guard and the report-path checks, has to move to a lookup in the table, and I need to find them all.

Separately, `WriteUnionOfBases` writes the solution through `out` but never closes it with a check. I will add `CloseFile(out, solution)` so that a write error surfaces there.

Tests should check that clean-up at a low debug level leaves M.h, the solution and the copies in place, and that it removes the same chain files as before. They should also cover the table's number matching: no leading zero, and nothing above 2147483647.